Each pack item in a document is costly: it lives under a shared pointer with its own control block and stores its path text in a separate heap allocation. With hundreds of thousands or a million files, this costs a lot of memory and allocation time. Items should be lighter to create and hold. Releasing a document must still free every item.

Today items come from boost::make_shared<CPackItem>, and the CPackItem constructor stores its text through SetText. I want items to be built by a factory on CPackItem (and likewise CPackFolder). That factory can place an item and its text together, which is probably what the new ItemArena support is for. It uses a second constructor that copies the cut path into caller-supplied char16_t storage instead of calling SetText, with the shared setup moved into InitText. The ownership count is then carried by the item itself rather than by boost. One consequence is that boost::weak_ptr no longer applies, so every caller, test, benchmark and UI test that used boost::make_shared, boost::shared_ptr or the boost headers has to switch to the factory and to CPackItemPtr / CPackFolderPtr.

In this test file, the check that OnNewDocument releases the subtree used a weak pointer and expected it to be expired. I will instead hold a strong CPackItemPtr and expect HolderCount() to be 1 afterwards, meaning my own reference is the only one left and the document has dropped its own. The out-of-range test must still throw when an item with id 0x80000000 is appended and packed.